Today a KB90 read or write can't be stopped partway. A technician who presses Ctrl-C either has to wait it out or kill the process, which can leave a half-written dump on top of the old file and the JIG in an unknown state. What's wanted is for a stop request to end the operation cleanly at a safe point. The old dump should stay untouched, the journal should record "stopped", and the JIG should take the next command.

Right now the read pass writes each block straight into the dump with fwrite. On failure it keeps errno in fileError_ and prints it with strerror. Nothing looks for a stop request between blocks. I'm switching the session to an output file that is committed only after a good read, and adding an atomic stopRequested flag on the session. So in this class fileError_ goes: the error text comes from the output file. In its place goes a stopped_ flag that marks a pass ended at the technician's request. PassEnd gets a Stopped value. ReadPass checks the flag after a block, sends 'X' and returns Stopped. ReadWholeFlash has to return false on Stopped without logging lost communication.

In Read, a failed second read has to test stopped_ before it blames the reads for differing. Otherwise a stop would look like a mismatch. EndStopped gives one shared ending that logs, sends 'O' and finishes. The write side needs a StopHere check at safe points, plus WriteLastShortBlock to pull the padded final block and its verification out of the loop. A test should send Ctrl-C at a random block of a read and of a write. It should check exit status 130, "stopped" in the journal, the old dump untouched, and that the JIG still answers.